When `--info` meets a PDF that will not open, it always prints one catch-all reason: "not a readable PDF (damaged, not a PDF, or needs a password)". Users cannot tell which of these applies. Each failed input should name the actual cause, for example that the file is simply not a PDF.

Today `ProbeInput` does its own checks in order: stat, folder, read access, then the extension. For a `.pdf` it calls `MergerTool::GetPdfInfo`, and any negative page count turns into that single three-way guess. The probe only gets back a number, so it cannot know which cause it hit. I am moving the whole probe behind `MergerTool::ProbeSource`, which returns a status and a reason text along with the page count. `ProbeInput` then only copies that reason. The code that opens the file is the part that knows why it failed, and passing a password through the request lets an encrypted file be probed properly instead of being called unreadable.

The test's second file is not a PDF at all, so its expected message becomes one starting "not a PDF". The test matches only that prefix, so any detail after it can change. The other expectations stay as they are. The engine's reasons must keep "no such file" for a missing input, and its page count must still give ": 3 pages" for a good one. Exit status must still be 1 when any input fails and 0 when all are fine.